When a damaged device identifier file has to be moved aside, it is probably left in place if every name beside it up to ".damaged-100" is already taken. The device then cannot store an identifier at all, just because old copies have piled up. However many of those names are taken, the damaged file should go to the next free one and a fresh identifier should be stored. A file that truly cannot be renamed must still never be written over.

The current test makes the identifier file impossible to move by filling ".damaged" and ".damaged-2" through ".damaged-100". It then checks that value() still returns a well-formed identifier and, probably, that the file keeps "OLD". That only works because the set-aside step probably gives up after a fixed run of names. Once the step keeps counting to the next free name, that test no longer describes anything unmovable. The same rule applies to the user defaults file, so its test needs the same rework.

I'll split the test in two. The first half keeps the hundred taken names, writes "OLDER", and calls value(). It then pins down two things: ".damaged-101" holds "OLDER" unchanged, and the identifier file now holds the returned value followed by a newline. That shows the move goes one past the old limit, and that a new identifier is stored rather than only kept in memory. This half runs everywhere.

The second half still has to cover a file that truly cannot be moved, which now needs a real rename failure. I'll write "OLD" back, then make the sandbox folder immutable through a small shared helper that tells whether freezing worked. Freezing needs root and a file system that supports it, so the test skips with a message when it fails. The skip comes after the first half, so that half always runs. After freezing, the existing checks should still apply: the identifier is well-formed, and the file is not written over.